Word wrap is an editor option, but it does nothing today. The store cuts a line into nodes only at CR and when a line exceeds the node length limit, and the painter draws a wrap column that has no effect on the text. Long lines should be shown cut at the wrap column, or at the text area's width. The cutting should follow edits, resizes, font changes and changes to the override characters. Undo, the text-change notifications and the highlighting must still see the same text.

The store lays text out into line nodes in ReplaceNodes. A line is cut at CR and again after kMaxNodeLength, the first new node inherits the attributes of the node it replaces, and every new node gets its re-highlight bit. Observers hear Inserted, Deleted or Reloaded changes. Wrapping has to produce extra segment nodes for a line without changing its bytes. None of the existing change kinds fits that, because each of them means the text moved or changed.

I'll add a Rewrap method on the store. It takes a line range and a cutter callback, and the callback returns segment lengths for each line, including its CR. The lengths must add up to the line's length, and no segment may exceed kMaxNodeLength. I'm not adding a wrap mode to the store itself. The cut rule depends on the control: columns, tabs, override characters, a user word-break proc. A callback keeps the store ignorant of all that.

ReplaceNodes gains optional segment lengths, the existing token bytes and a rehighlight flag. Rewrap can then rebuild the nodes for a line with its styling intact and without queuing re-highlighting. The defaults keep current callers unchanged. Observers get one Rewrapped change with extent 0, and lineDelta gives the change in node count. The commands layer should ignore Rewrapped so nothing reports it as an edit. The control always clamps topLine_, and refreshes the scroll ranges only when lineDelta is nonzero.

The edge cases are a Rewrap range covering the last node, which is the reachesEnd case, and lines whose segments cross the old node boundaries. Tests should pin down that rewrapping leaves the text, the token bytes and the first node's attributes unchanged. They should check that the segment lengths match what the cutter returns, that lineDelta matches the node count, and that switching wrap off restores cuts made only at the node length.